The grey-level golden tests never make Floyd-Steinberg diffusion land exactly halfway between two output levels. The tie rule there is unpinned, so a change in how ties round could go unnoticed. Ties while diffusing should resolve to the darker level, and a test should hold that.

The GoldenRows table already has Floyd-Steinberg rows for four levels and for three levels on flat 200. In none of them does an accumulated value reach an exact midpoint. The tie behaviour, going darker, probably has coverage only without diffusion, if at all. In the diffusion path the value being compared is the input plus carried error, so a tie there exercises a different code path from a plain input tie. I want one hand-built row where that sum lands exactly on the midpoint.

With three levels and a 4×1 row of 100, 76, 100, 77, the first pixel is level 1 and passes −12 right, which makes the second pixel 64, the tie between level 0 and level 1. Going darker leaves an error of 64 and passes 28 right, so the third pixel is exactly 128 and lands on level 1 with no error. The fourth pixel, 77, is nearer level 1. The expected string is "1011". Rounding the tie up instead would change the second digit and the error carried forward, so the row catches that. I add the row next to the other Floyd-Steinberg rows, with a comment tracing the arithmetic.